When a user opens a .cue CD image that has a problem, such as a bad line or a data file that is missing, they get only a generic "cannot open" failure. They should get an error that says what is wrong with the sheet. A cheap, stable identifier for a disc, based on its track layout, is also needed.

Right now CdDisc::open only checks that an image path exists, then hands it to libcdio. For a cue sheet, libcdio just reports that it cannot open the sheet, so the user never learns the real cause. I will check .cue files myself before libcdio sees them, using a separate cue-sheet checker that returns a readable message, or an empty string when the sheet looks fine. If the message is not empty, open fails with that error. I compare the suffix after lowercasing it, so ".CUE" is caught too. Other image types and physical drives go through the same path as before. Tests should cover a missing data file, a malformed sheet, an uppercase suffix, and a valid sheet that still opens.

I also need a disc identifier. discId() folds each track's firstSector into a multiply-by-31 hash. That keeps it independent of drive reads, and it differs whenever a single track's firstSector differs. The retry loop in readSectors is going away, so I still need to check every caller and make sure sector reading with retries is handled elsewhere. A test should confirm that discId stays the same across repeated opens of one image and changes when a track offset changes.